On a busy machine, the JACK server sometimes reports that activating our MIDI or audio client failed, when the client is in fact in the graph. We then close it, which can hang the graph so that no client activates again. The server's late answer should not be treated as a real failure.

Today the MIDI handle opener and JackAudioStream::Start call jack_activate and treat any nonzero result as failure. On failure the MIDI side closes the handle if its life goes on, and the audio side reports "the client could not be activated". When the server's cycle runs late, it can return failure just because its own wait for the graph switch ran out. The client is still in the graph, and closing it there can leave the graph waiting for that client forever. Asking the server again does not help, since the client is already in. The only reliable evidence is whether our process callback actually runs.

So I am declaring a shared JackActivate in the JackLife header, called under JackClientsLock. Each client gets an atomic cycles counter that Process increments with relaxed ordering. JackActivate reads the counter before calling jack_activate. If activation fails, it polls every 10 ms for up to kLateActivationMs (2000 ms). It returns true, with a log line, as soon as the count changes. It gives up early if the life ends. A test should pin down that a failed activation followed by a cycle counts as success, and that with no cycles it fails once the timeout runs out.